Tests that run transfers inside their own process can only shorten transfer bounds by writing the administrator's machine-wide values, which also shortens transfers for every other program on the machine, such as other suites' installers. The tests need bounds that apply to their own process only.

Today CurrentTransferLimits starts from the built-in TransferLimits and applies the administrator's values read from the machine settings key. It reads them on each call, so every transfer takes the values in force when it starts. The only way a test can shorten them is the registry-backed ScopedTransferLimits. That changes the bounds for every process reading that key, including installers other suites may be running at the same moment. I want a per-process override instead of another machine-wide switch.

I'll declare SetProcessTransferLimits, which takes an optional TransferLimits. While it is set, CurrentTransferLimits returns it in place of the built-in and administrator's values, and nullopt goes back to them. Each transfer's thread reads the bounds as it starts, so the stored value has to sit behind a mutex, both when it is set and when CurrentTransferLimits checks it. I'll add a ScopedProcessTransferLimits helper for tests that clears the override on destruction. The suite that currently uses ScopedTransferLimits should switch to it. A test should pin down three things: the override wins over any administrator value, clearing it restores the registry-backed result, and the registry itself is left untouched.